The prefixes reference window shows its Italian text directly and cannot be translated. Its window title, its column headings ("NOME", "SIMBOLO", "VALORE MOLTIPLICATIVO"), the prefix names such as "tera", "chilo" and "micro", and the close button "C H I U D I" should all be translatable, so that a user running the program in another language sees them in that language. Other calculator windows are getting the same treatment. The symbols (T, G, M, …) and the written multiplier values are the same in every language and should stay exactly as they are.

Today the frmprefissi constructor builds its window from plain literals. The title goes to CalculatorWindow as a QStringLiteral. The close button caption does the same. The eleven-by-three table comes from kPrefixes, a static array of C strings that the loop turns into labels with QString::fromLatin1. Nothing passes through the translation system, so lupdate has nothing to extract and no installed translator can change what the user sees.

The title and the button are easy. They are ordinary string literals at the call site, so wrapping them in tr() is enough. The table is harder because its strings live in a namespace-scope array, and tr() cannot run there. Calling it at static initialisation would miss any translator installed later, and tr() is a member of the class anyway. The usual Qt pattern fits. I mark the translatable entries with QT_TRANSLATE_NOOP under the context "frmprefissi" so lupdate collects them, and I call tr() on the stored text when the label is built. The context string has to match the class name that tr() uses inside frmprefissi, or the lookup will quietly fall back to the Italian. The other windows in this change (frmmisureinglesi, frmconduttori, frmaltreconversioni) follow the same pattern with their own class names as context, so this file stays consistent with them.

Not every cell should be translated. The symbols and the numeric values such as "1.000.000" or "0,000 001" read the same everywhere, and sending them through tr() would only add noise to the translation files. So only the header row (r == 0) and the name column (c == 0) go through tr(). Every other cell keeps QString::fromLatin1. I update the comment above kPrefixes to say this, so nobody later wraps the symbols as well. The symbols stay the plain "T", "u" and so on. The literal "VALORE MOLTIPLICATIVO" and the prefix names are ASCII, so translating them does not change encoding behaviour, and the untranslated path still uses Latin-1 exactly as before.

One edge case is the top-left cell. It is both header row and name column, and the condition covers it once, which is fine. Another is the fixed window size {6255, 4545}. A longer translated heading may not fit, but that is a layout matter and does not belong here. The strings still have to end up in the project's .ts files, which probably means running lupdate afterwards. I also need to check that frmprefissi has Q_OBJECT or another tr() source available. Since tr() is already expected on CalculatorWindow subclasses elsewhere in this change, it probably does.

A test should check that a translator loaded for context "frmprefissi" changes the title, the button, the three headings and the prefix names. It should also check that the symbol and value cells keep their original text. Without a translator installed, every label should read exactly as it does now.